A mix plan slice whose relative path contains an embedded NUL byte followed by more text (for example "segments/x.wav\0.txt") should be rejected at render time as inconsistent source metadata. It should not be silently truncated and resolved to a different file. Render must only ever open the exact file the plan names.

The render error tests already reject malformed relative paths, such as the "segments/./x.wav" dot-element case, with "Mix plan source metadata is inconsistent". A std::string can carry an interior NUL, though. Any code that hands the path to a C API, or builds it through c_str(), stops at the first NUL. So "…x.wav\0.txt" would probably open the real x.wav and pass, even though the stored name differs. The validation of slice relative paths needs a look to confirm it explicitly rejects any path containing '\0' before any filesystem use. That check belongs beside the other path-component checks rather than later at file-open time, because the open would succeed on the truncated name.

The test appends the five bytes "\0.txt" with the length-taking std::string constructor. A plain string literal would stop at the NUL and append nothing. The test pins down the inconsistent-metadata message and not an open failure, which proves the check happens during plan validation.